When a scene names several image files, the loader decodes them on a pool of threads. Each thread takes the next file in scene order. If one file is much larger than the rest and the scene lists it late, the other threads finish their small files and sit idle while one thread decodes the big file alone. The whole load then takes about as long as a serial decode of that file after everything else. I want scene loading to keep all threads busy to the end, whatever order the layers are listed in. The images and any error reported should be exactly what they are today.

Today `LoadSceneImages` builds one `Decode` per distinct file and layer. A file is keyed by `FileKey`, which is the device and inode from `stat` plus the layer suffix, or the path as written when `stat` fails. The workers then pull indices from an atomic counter in `decodes` order, and that order is simply the order of first appearance in `scene.layers`. Nothing in this accounts for how much work each decode is. A large EXR that appears last in the scene becomes a tail that one thread carries while the others have nothing left to take.

The fix is to start the big files first. Decode cost isn't known before reading, but file size is a cheap proxy, and `stat` is already being called to build the key. I'll return the size together with the key, in a small struct that replaces `FileKey`, and store it on each `Decode`. Then I'll build a permutation of decode indices sorted by descending bytes and have the workers walk that permutation instead of `decodes` directly. I'm reordering through an index vector rather than sorting `decodes` itself because `decode_of` holds positions into `decodes`, and any reporting after the work loop probably walks `decodes` in order. Keeping `decodes` in place keeps that behaviour, including which error is reported, which the existing comment says must not depend on thread timing.

For edge cases, a file whose `stat` fails gets size 0. It sorts last and still fails in `ReadImage`, which names the fault as before. Ties, such as two layers of one multi-layer file or equal-sized files, keep scene order because I use `stable_sort`, so the schedule stays deterministic. Size is only a heuristic, since compression varies, but a mis-sorted pair costs no more than today's arbitrary order.

A test should check that a scene with one large file listed last still loads every layer with the right images. It should also check that a scene with several failing files reports the same error as before.